When a property of an LED instrument is changed after the instrument has already painted, nothing verifies that the display updates, so stale caches could leave an old look on screen. For each such change, the LED should look exactly like a freshly created LED given the same settings. This guards against rendering regressions.

The LED tests today cover hostile colour settings and similar limits, but none check that a painted instrument repaints correctly once a setting changes. A cached caption, frame or colour that is not invalidated would go unnoticed. I want the same check for the multi-LED, bargraph and analog display, so I'll use a shared helper in the test support code, included here. Per instrument, the helper takes a common setup and a list of named changes. For each change, it probably compares an instrument that painted before the change against a fresh one that has only the setup plus that change.

For the LED setup I set a caption ("Pumpe"), turn it on, and set three colours, so that caption and colour paths are actually drawn. The changes I cover are value (SetValue plus UpdateDisplay, since a value alone may not redraw), the night colour at index 0, caption text with a non-ASCII letter, caption font, frame colour, frame width, and size. Each change is named so a failure points to the property whose cache went stale.